Large allocations take a page-size choice, and plane samples use small pages while synthesis hands back its working storage row by row. That threads an extra option through the allocator and synthesis. Wanted: one page policy for all large storage, and simpler code.

Today `allocate_large` takes a `PageSize` and, on Linux, marks each mapped block `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` to match. `DefaultInitAllocator` carries that choice as a template parameter, and `GradualVector` picks small pages for plane samples. In `synthesise`, a `rows_read` lambda gives back slices of `levels_odd` and `quantized`. `synthesise_level` calls it every `kRowsReadStep` rows and on the band's last row. Its own comment says each give-back costs a flush of address translations. All of this serves one idea: samples take memory gradually while working storage shrinks. That is a lot of plumbing for one hint.

I am dropping the option entirely rather than keeping a default. Every large mapping gets `MADV_HUGEPAGE`, and the madvise stays a hint whose refusal changes nothing. The synthesis still gives back the first quarter of `quantized` and clears `levels_even` before resizing the samples. From then on, though, the odd levels and the remaining quarters stay held until the plane is done, so peak memory there probably rises.

This removes the enum, the allocator parameter, `GradualVector` and its uses in tests, `RowsReadIgnored`, the `rows_read` parameters, and the `<functional>` include. Callers of `synthesise_finest_level` still need a look. Tests should pin down that synthesised planes are unchanged and that the BMP rows still match when planes use `RawVector`.